Icons come from several separate helper sets: editor icons, menu icons and the home screen's line icons. Each has its own enum and naming. Widgets outside the editor, such as the document chip, find bar and outline, depend on editor-specific headers just to draw a close button or a file glyph. I want a single shared icon set that every widget draws from, so icons stay consistent and new screens don't reach into another feature's files.

The document chip currently draws its file-type icon with editorIcon(documentIcon(document), scheme.primary) and its delete button with editorIcon(EditorIcon::close, ...). Nothing about a reference-document chip is editor-specific. The dependency only exists because the editor module happened to own the glyphs. The preflight dialog is worse: it mixes menuIcon for link and image with editorIcon for everything else. The home filters bar uses line_icons with its own pixmap helper. I'm folding these into one shared icon set with a single Glyph enum, using glyphIcon and glyphPixmap, rather than re-exporting editorIcon from a neutral header, because keeping three enums would leave the duplication in place.

In this file the swap means documentIcon must now return a Glyph instead of an EditorIcon. It is shared with the preflight dialog, so its signature and header need updating. The chip's include of the editor icons header probably moves to the shared header too. Some glyphs get renamed along the way, for example errorCircle becomes error and the menu image becomes photo, so I need to check each mapping. A test should check that every document kind maps to a non-null glyph icon and that the close glyph renders at 18×18.